Getting a window action to wire it up means writing `(*actions)[WindowAction::Undo]`. The const subscript also hands out an action that anyone may change. Callers need a plain, named way to fetch an action they can connect, aim or check. The access should be non-const, because callers change what they get.

Today `WindowActions::operator[]` is a const member. It returns a mutable `QAction&` from `actions_.at(indexOf(action))`. So a const table still gives out actions that callers retarget, enable or connect. Through a pointer, every call site has to write `(*actions)[...]`, which is hard to read in lambdas such as the `on` helper. The parameter is also named `action`, which clashes with any accessor I might name `action`.

I'll replace the subscript with a non-const `action(WindowAction which)` and rename the parameter in `standFor` to `which` to match. Callers then write `actions->action(...)` or `actions.action(...)`. I'll give the declaration a short comment saying what the accessor is for. Every use of the subscript has to move over, including `wireHistory` and `wireProgram`. A search for the remaining `operator[]` uses is still needed, because any left behind break the build. Behaviour stays the same: the same `at` lookup, which still throws for an index outside the table. A test only needs to pin down that `action(X)` returns the same object every time and that `standFor` still enables the action along with its button.